Across the indexing library, error paths return bare numbers: 12 when memory runs out, 22 for bad arguments, 5 for write failures. The radix sort does the same. Callers and readers have to know that these happen to match errno values. The sort's out-of-memory returns should use the project's named result codes, so that its failures read and compare the same way as the rest of the library.

Today radix_sort_u64 returns 12 if it cannot allocate the scratch buffer when tmp is NULL, and also if the counts array allocation fails. In that second case it frees the buffer it allocated itself before returning. radix_sort_u32_desc returns 12 when its doubled uint64_t working array cannot be allocated. It passes on whatever radix_sort_u64 returns. Success is 0, and this file keeps returning 0 on those paths. The named codes live in vynresult.h, so I include it here, just as the Unicode buffer code does.

I only swap the literal for VYN_INDEX_E_NOMEM and leave the sort logic alone. The numeric value probably stays 12, though I still need to check vynresult.h to confirm that. If it does, existing callers that test against 12 or against nonzero behave the same. A test should force both allocation failures and check that each returns VYN_INDEX_E_NOMEM, and that a normal sort still returns 0.